A calibration run can now estimate the EDM's cyclic error jointly with the constant and scale, but the JSON document of a processed calibration carries none of it. It lacks the settings that were asked for and the estimate itself, so anyone reading the JSON cannot see what was estimated or whether it was significant. The JSON should record the unit length and number of harmonics among the conditions, and it should record the cyclic estimate beside the reduction. That means each harmonic's terms, amplitude, phase, standard errors and significance verdict, or the reason when nothing could be estimated. Runs that do not ask for the cyclic error must produce exactly the JSON they do today.

At present InputsJson writes the uncertainty inputs, such as centring and acceptance, and it adds an "equipment" array only when equipment was used. WriteCalibrationJson fills `input` with the published distances and, for a field file, the reduction, and then hands everything to WriteResultsJson. The command line now sets `inputs.cyclic` from --unit-length and --cyclic-harmonics, and the calibration carries an optional `CyclicAnalysis`. Neither reaches the JSON, so the result of asking for the estimate is invisible in the machine-readable output.

I follow the pattern the equipment block already uses. If `inputs.cyclic` is set, a "cyclic" object holding unitLength and harmonics goes into the conditions. Otherwise no key is written, so existing documents stay byte for byte the same. I prefer that to writing a null key. I do the same in WriteCalibrationJson: `input["cyclic"]` is filled only when `calibration.cyclic` has a value, placed beside the reduction. The settings and the analysis stay in separate places because one describes what was requested and the other what came out.

For the analysis I write a CyclicJson with a small helper per harmonic. When `estimable` is false, the object holds only the unit length and the reason, with no half-filled numbers. Otherwise it gives dof, s0, the joint constant and scale with their standard errors, the harmonics array, maxCorrelation and the warning. An empty warning becomes JSON null rather than an empty string, which matches how the header describes other absent values. A harmonic's amplitude and phase standard errors are optionals, null when the amplitude is 0, so they pass through OrNull. The sine and cosine terms, F, critical and significant are always present. The unit length comes from `analysis.settings`, so it matches the settings that drove the fit.

The header comments have to say all of this: the conditions gain "cyclic", CyclicJson is declared and documented, and WriteCalibrationJson's description mentions the cyclic error. The parsing side lives elsewhere, along with refusing the cyclic options on subcommands. I should still check that the plot and certificate consumers read the same analysis, and that the text report leaves it out as the option help promises.

Tests should pin down several things. A run without --unit-length has neither "cyclic" key. A run with it has the settings in the conditions and the full analysis in the input, with the harmonic count matching the harmonics setting. A non-estimable case yields exactly unitLength and reason. A zero-amplitude harmonic gives null standard errors. The warning is null when empty and a string when present.